Dialogs built from templates are laid out with the toolkit's own dialog-unit conversion using the template's font. On desktops such as GTK, single-line controls like push buttons, drop-down lists and single-line edit boxes need more height than their template cells provide. They get clipped, or they overlap the controls below them. Rounding each point and size on its own also leaves uneven gaps between cells that should touch. I want every template dialog to give these controls at least the height the toolkit needs, to keep neighbouring controls adjacent, and to let button, check box and radio button labels fit their cells.

Right now CreateControl calls dialog->ConvertDialogToPixels once for each control's position and once for its size. The unit is fixed by the dialog font alone, so it never reflects the height the native widgets actually need. A button template 14 units tall, or an edit box 12 units tall, can end up shorter in pixels than a GTK button or text entry's best height. Position and size are also rounded separately, so a control's right or bottom edge can miss its neighbour's left or top edge by a pixel.

I plan to compute the scale myself and hold it in a small DialogUnits value. It takes its horizontal and vertical pixel-per-unit factors from converting 100 by 100 dialog units and dividing by 100. The toolkit converts whole hundreds exactly, which gives fractional factors instead of integer-rounded ones. The vertical factor can then be multiplied by a stretch. Point and Size round through std::lround. Cell converts both corners of a control and takes the size as their difference, so two cells that meet in dialog units still meet in pixels.

The stretch comes from VerticalStretch. It creates one throwaway sample of each relevant kind on the window, reads GetBestSize().y, and destroys it. The button sample uses wxBU_EXACTFIT, because the toolkit's usual button size is only a preference and would inflate the stretch for nothing. For each button, drop-down list and single-line edit, I divide the needed height by the cell height in pixels and keep the largest ratio. A drop-down list's template height includes its opened list, so the closed field is measured against kClosedComboHeight (12) instead. Multi-line edits are skipped since they scroll, and other kinds are ignored. A zero-height cell is guarded so it causes no division. When everything fits, the stretch stays 1.

Another option is to enlarge only the controls that are too small. That would make them overlap whatever sits below them. Stretching the vertical unit for the whole dialog keeps the template's proportions intact. The horizontal unit stays untouched, because widths of text come from the font and the template already accounts for them. Labels on buttons, check boxes and radio buttons can still be wider than their cells, so each of those controls goes through LetLabelShrink from the dialog style header. I need to check that it behaves well for all three kinds.

Elsewhere, the header needs the struct, the constant and the new CreateControl signature. TemplateDialog::Build has to compute the units once, with the stretch, after setting the font and applying the compact style, since the stretch has to be measured under the same font and style the controls will use. It then sizes the client area with units.Size and passes the units to every CreateControl call. Any other callers of CreateControl will need updating too.

Tests should pin down a few things. Adjacent cells stay adjacent in pixels. A dialog whose buttons and single-line edits are cramped comes out taller, with each of those controls at least its best height. A dialog that already fits keeps a stretch of 1. Drop-down lists are judged by their closed height, not their template height, and multi-line edits do not affect the stretch.